The dock's Tab-order test only checks the dock as a floating, standalone window. That means it cannot tell whether Tab and Backtab stay inside the dock or leak into the rest of the main window. The test should host the dock in a main window whose central area holds its own focusable box. This would catch focus escaping the dock, which is how users actually meet it.

Right now the check shows the dock on its own, calls activateWindow on it, waits for it to become active, puts focus on stepFirst and records the tabRound. With nothing else focusable in the window, a Tab that wrongly left the dock would have nowhere to go, so the test proves little. The sibling test already builds a QMainWindow frame, and it needs the same kind of focusable central widget. I'll use a QLineEdit in both, so the round would visibly pick it up if Tab strayed. Here I dock h.dock on the right of the frame, show the frame, and wait for the frame rather than the dock to become active. A docked widget is not its own top-level window.

The catch is ownership. The dock belongs to the harness h, but addDockWidget reparents it into the frame, and the frame lives on the stack inside the lambda. Once the round is taken, I remove the dock from the frame and set its parent to nullptr. That way the frame's destructor does not delete a widget the harness still owns. This has to happen before QCOMPARE, because a failing compare returns early and would skip the detach. I also need to include QMainWindow. The test should pin the exact stop list in both directions, and it should show that the frame's line edit never appears in it.